Printing to a serial line or other terminal device does not deliver the bytes we send. The program already ends each line with CR LF, but the terminal's own output processing then adds a CR in front of every LF again, so the printer receives doubled carriage returns. We want a terminal device to get exactly the bytes we write, and to keep its original settings once we are done. If the terminal will not leave the bytes alone, we want the print to fail and send nothing. Printing to the terminal the program was started from, while it runs in the background, must not stop the program.

Today the output class opens the device path non-blocking, write-only with truncation, and writes to it with SIGPIPE held so that a pipe with no reader fails with EPIPE. It also has a keeping mode that opens read-write, accepts only regular files, and a replaceContents that reserves space with posix_fallocate, writes, truncates and fsyncs. Outside the keeping mode, no step checks what kind of device is open. For a terminal this means the line discipline's output processing applies to every byte. Our text is already converted to CR LF, so a bare LF gets a CR added and an existing CR LF becomes CR CR LF.

The fix is to turn off OPOST on a terminal right after opening it. That one flag stops all output processing, so I leave the rest alone: no cfmakeraw, and no changes to input, baud or character size, which a user may have set on purpose for the printer. If tcgetattr fails, the descriptor is not a terminal, and files and pipes carry on as before. If OPOST is already clear, there is nothing to change or restore. Otherwise I save the original termios in an optional and clear the flag. tcsetattr reports success when any part of the request was applied, so I read the settings back. If OPOST is still set, I fail with EIO and close. Sending processed bytes would be worse than sending nothing. When setting fails, I keep errno across the close so the caller sees the real reason.

A background process that changes its controlling terminal's settings gets SIGTTOU and is stopped. Printing to our own terminal from the background should go ahead instead. So I generalise the existing SIGPIPE holder into a holder for any one signal number, and use it for SIGPIPE around writes and for SIGTTOU around both tcsetattr calls. It already clears a signal raised while it was held, if that signal was not pending before, and it preserves errno.

close restores the saved settings, also with SIGTTOU held. I use TCSANOW rather than TCSADRAIN. The bytes already written were processed when they entered the terminal, so draining first gains nothing, and a stopped line would never drain. The restore error is kept as errno even though close runs afterwards. The function returns false if either the restore or the close failed, and it clears the saved settings.

Separately, the in-place file replacement moves out of this class. The caller now builds new files beside their place and renames them over it. So replaceContents, the read-write keeping open, the regular-file check and the sys/stat include all go. I still need to check that the Opening enum and every caller agree with the constructor no longer special-casing keeping. I also add a stalled flag to write. It is cleared at the start of each write and set when the stall timeout runs out, probably so a caller can tell a stall from other errors.

Tests use a pseudo-terminal. A print of a\nb\r\n\tc must arrive exactly as written, with only the program's own CR LF conversion and a closing form feed and CR LF, and the output flags must afterwards equal what they were before. With the TCSETS ioctl trapped to fail with EPERM, the print must fail, the far end must receive nothing, and the flags must be unchanged. A print to the program's own terminal from the background must complete rather than stop the process. Where no pseudo-terminal or trap is available, the test is skipped.